After a complete test of a directory, the program cannot check files against checksum manifests that already sit in the tree, such as an MD5SUMS written by md5sum. A surface read can pass while a file's contents have changed or a file has gone missing. I want an option on the settings page that verifies any manifests found during the complete test, with the quick test leaving it off. Mismatches and missing files should appear as errors in the details window, along with a summary of each manifest. The details window should also be able to save a SHA256SUMS that sha256sum -c accepts.

Today the settings page offers the complete and quick test types and the damage-map box, and StartBtnClick passes only the map choice to the engine before running. The details window shows findings, slow reads and the origin of the data, and has one save action, saveJson. Its file dialog is built inline with DontConfirmOverwrite so the program can ask about replacing in its own dialog. Nothing reads or writes checksum manifests, so a file whose bytes changed but still read cleanly counts as fine.

I add OveritSouctyCB beside MapovatCB. I shrink MapovatCB's width instead of adding a row because the frame and window end just below it and must not move. The box is enabled only when the quick test is not selected, because verifying needs every byte read. At start I build a VerifyRequest that asks to verify the manifests found and write SHA256, and hand it to the engine with setVerification. I only do that if the box is both checked and enabled, since a box checked and then disabled by switching to the quick test keeps its checked state. The tab order puts the new box after MapovatCB, and the main-window tab test has to visit seven widgets instead of six.

In the details window I add a "Manifests" label in its own box. It lists view.manifests line by line plus view.manifestCounts, or kZadneSoucty when both are empty. I add SaveManifestBtn, enabled from view.manifestToSave, which calls engine::saveManifestAs under the same replace-and-report rules as the JSON save. The two saves need the same non-native dialog setup, so I move it into chosenSaveName, which takes the object name, filters, suffix and proposed name and returns an empty string when cancelled. That is better than copying the dialog code into a second method.

The test covers the whole path with real coreutils output. It writes three files and runs md5sum to make MD5SUMS, then changes one file and deletes another. It checks that the box is disabled under the quick test, then checks it and starts a run. With "false" passed to runOn, the run probably executes as a complete test. It expects "Počet chyb: 2", the changed file marked "jiný obsah" and the missing one "chybí" in that order, and a summary with "MD5SUMS (coreutils, md5): 3 záznamů" and the match counts.

Finally the test saves through the dialog and runs sha256sum -c --strict --quiet in the tree, which shows the saved file is valid input for the real tool. The file is saved outside the tree, so it does not show up as a new file during the run. The test needs cstdio for std::remove and cstdlib for std::system, and it lives in its own fixture subclass, DetailsOfManifests.